Running a nearest-objects search on an atlas, a set of tiles cut from one map, returns the same object more than once. Tiles keep the ways that cross their borders whole, so a road or other object near a tile edge is held by two or more maps and shows up once for each. The result list then repeats entries and gets padded with twins, which is most noticeable where tiles meet. Nearest-object search on an atlas should report each object once, as the whole map does, and keep the results ordered nearest first.

Today FindNearestObjects reads every item the list query yields, computes each hit's distance from the reference point with Distance over the degree-converted coordinates, computes the azimuth with Course, and stable-sorts the hits by distance. Nothing checks whether two hits are the same physical object. When the map is an atlas, the query spans the tile maps, and a way crossing a tile border comes back from each tile holding it. The two copies have the same kind, type and name, their szMapName differs, and their nearest points are probably within a few metres of each other.

The copies differ in the map they come from and can differ by a few metres in their nearest points, so I can't just compare items for equality. I'll define a twin as same nKind, same wType, same name, a different szMapName, and ptNearest within c_dSameObjectMetres (5 m) of each other. IsSameObjectCut goes into the header so other searches can use it too. Requiring different map names means two genuinely separate objects in one map that share a name and type are never merged. I'll also factor out a small Metres helper for point-to-point distance and use it both for hit distances and for the twin test.

I want to avoid comparing every pair of hits. Both nearest points of a twin pair lie within 5 m of each other, so by the triangle inequality their distances from the reference point differ by at most 5 m. After the sort, the only candidates are the kept hits just before the current one. DropTwins walks the kept list backwards and stops once the distance gap exceeds the threshold. Because the sort is stable and runs nearest first, the earliest copy is the one kept. The empty-result check stays after the drop. Distances come from float degrees, so a pair right at 5 m might be judged slightly differently in each direction. That is tolerable.

The tests should pin down the following. In an atlas, a way crossing a tile border appears once in the nearest results, especially where four tiles meet. Two same-named objects from one map both stay. Results stay sorted by distance. A search on the whole map returns the same hit count as before.